A message box's details (owner, text, caption, type) are carried as loose parameters and copied into several separate shapes: the box service's Show, the Qt box run, the screen test event and the test driver's front-box reading. Each copy can drift from the others. There should be one description of a box, shared from the service call all the way to what tests observe.

Today CBoxRun has its own nested Message struct with owner, text, caption and type. CMessageBoxPanel takes text and type separately. CScreenMessageBox::Show takes four loose arguments and builds a Message from them. Describe then copies text, type and owner field by field into UiTesting::ScreenEvent, and the test driver keeps yet another Box struct. So one idea lives in four shapes. I mean to carry a single MessageBoxInfo from Services.h end to end. IMessageBoxService::Show takes it, CBoxRun stores it as m_box, and the panel reads box.text and box.type from it. ScreenEvent gains a box member, and FrontBox returns an optional MessageBoxInfo. The alternative is to keep the nested Message and add conversions, but that only keeps the duplication.

The caption still goes to CPanelRun for the bar. ScreenEvent keeps its own caption field too. The console fallback, other implementers of the service and every caller of Show need updating, and that still needs a look. Tests should check that a shown box reports exactly the text, caption, type and owner it was called with.